Working out account totals over a long period is slow. Today the account totals walk every day from start to end and read each day's sessions separately, so a period of several years means thousands of per-day reads inside one transaction before the totals appear. Account totals for any period should come back in about the same time as for a single day. The daily totals should come from the same source so the two always agree. Damaged session counts must not overflow the account's session count.

CalculateAccountTotals opens a Store::Transaction and loops day by day from DateOf(start) while the day is before DateOf(end). For each day it calls ReadDaySessionTotals, which reads the whole day's values in one query. That cost grows with the length of the period, so long account periods are slow. CalculateDailyTotals calls the same per-day reader for today. I plan to keep per-day totals stored beside the session tree. The session writers will keep those totals in step, and so will RemoveSessionRecord and the user conversion through SessionDaysChange. With that in place, a single SumSessionDays(store, user, start, end) query can answer any range. I prefer this to making the per-day read faster, because even a fast per-day read still makes one call per day in the range.

SumSessionDays returns SessionTotals. Its sessions field is 64-bit, because summed damaged counts can go past an int. AccountSessions is an int, so I clamp the value to std::numeric_limits<int>::max() before assigning it. The other three fields can be assigned directly. The loop's old rule that it "stops at the end even when the end is not after the start" still has to hold. SumSessionDays has to return zeros when end is not after start, and it probably needs to truncate to whole days the same way DateOf does. I still need to check that. The daily totals become the range from today to today + 1. The explicit transaction goes away, because one query already reads a consistent view. The SessionRecord.h include can be dropped here, and I need algorithm and limits for the clamp.

Tests should cover the following. Totals over a multi-day range should match the sum of the individual days. A range with end before or equal to start should return zeros. Daily totals should match that single day. A huge stored count should clamp the sessions figure rather than wrap it. The totals should stay correct after writing, removing and converting sessions.